When a card's options record is already crowded with pairs written by a later version of the program, saving our own options can silently lose them. The record is stored as a short string, and anything past the length limit is simply cut off. The QR format or the kept-size setting can vanish, or a pair can be cut in half. The unknown pairs also get re-sorted alphabetically, so their original order is lost.

Our own settings must always survive a save. The other pairs should stay in their original order. If something has to give way, the oldest foreign pairs should go first. If even our own settings cannot fit, the save should fail with a clear error and leave the card untouched.

Today `WriteCardOptions` parses the record into a `std::map`. It erases "qr" and "qrsize", sets them again as needed, and joins the result. Two things go wrong with this. First, the map sorts the pairs by key, so a later program's pairs come back in a different order and ours land wherever the alphabet puts them. Second, nothing checks the length. The text goes to the file through `WriteShortString`, which cuts at the last whole Shift-JIS character within 255 bytes. A record close to that limit therefore loses whatever sorts last, which may be our "qr" pair, or may be half of one.

I'll make `Pairs` a vector of pairs so the parse keeps the record's order. The map used to make the last of a repeated key win, and I want to keep that behaviour. So reading will use a small lookup that scans from the back, and `ReadCardOptions` will use it for both keys.

For writing, I split the pairs into two groups: the foreign ones (everything except "qr" and "qrsize", removed with `erase_if`) and our own. Our own go after the foreign ones, so the newest come last. Then I drop foreign pairs from the front until the joined text fits within the limit.

There are other ways to do this, and I reject them:
- Putting our pairs first would survive the truncation, but the cut would then land in the middle of a later program's pair.
- Trimming the text itself has the same problem of damaging a pair.
- Dropping the newest foreign pairs would discard the ones most likely still in use.

The loop needs a guarantee that it ends. So before it runs, I check whether our own pairs alone exceed the limit, and if they do I throw `CardError` before touching the card. This assumes `join` measures bytes the same way the file does, which I believe holds since `truncate` counts bytes. Once the loop has emptied the foreign pairs it stops, because our own pairs are known to fit.

The 255 needs one name shared by `WriteShortString` and this check. I'll add `kShortStringMax` to the short-string header and use it in both places. The header comment for `WriteCardOptions` should describe the order it keeps, the oldest-first dropping, and the throw.

The test should fill the record with roughly 250 bytes of numbered foreign pairs, then write Mecard with the size kept, save, and reload. It should check three things: the options read back intact, the first foreign pair ("old0=") is gone, and the tail of the latest foreign pairs is still present.